The statistical accident card that we ship fills its classification fields from selection trees: type of workplace, work process, specific activity, material agent, deviation, contact, and type of injury. It has to be passed on for statistics, so every entry in those trees must carry the matching European accident statistics (ESAW) code, in the standard order. I need the shipped trees to contain the correct code lists, and a check that stops these codes from drifting later.

The shipped selection trees for the statistical card are read by storage::ReadSelectionTree into TZalTree nodes, and each node's Text begins with a bracketed code. Statistics offices use these codes, so a wrong or missing one leaves the card unusable there. I plan to fix the seven skw_*.xml files in the attachments directory so each one lists the ESAW codes, and to pin them down in a ShippedDocuments test. For each file the test reads the tree from platform::JoinStoredPath(Attach, name) and takes the text between the first character and the first ']'. That assumes the label starts with '['. It then compares the resulting list, in order, with the expected codes.

I want an exact ordered match, not just a check that each code exists, because order and completeness both count. An extra, missing or reordered entry should fail. The expected lists differ in width. Workplace and injury type use three-digit codes running 010 to 120 with 999 as the catch-all. Material agent uses 01 to 20 plus 99. The others step by tens and end in 99. I add SCOPED_TRACE with the file name so a failure shows which tree is wrong. The test reads nodes as a flat vector. If these trees have nested levels, the expected lists would need the child codes too, so I still need to look at the file structure.